Bringing every instrument of the current sheet to the front, and then the edit overlay above them, gets very slow on big sheets. With 40,000 instruments it takes over a second, and at start-up after a command-line load it is the last step before the user can work. The instruments should end up in the same stacking order as now, but the step should scale with the number of instruments. A sheet that is already in that order should barely cost anything.

Today BringInstrumentsToFront calls raise() on each element of CurrentSheet->Elements in turn, then on EditPanel. Each raise moves that widget to the end of its parent's child list, which is a move of the whole list. Raising n instruments one by one therefore costs n squared. I want a helper beside SetVisibleInSteps, called RaiseInOrder(parent, widgets, top). It makes one pass over parent->children(), recording where each listed widget sits and where the last other widget child sits, while ignoring top. It then walks the list while the positions keep climbing above that last other child. Apart from top and any widget of another parent, only from the first widget out of order on does it call raise(). Widgets already in place get no move and no repaint, so an ordered sheet costs one pass.

There are edge cases to cover. Null entries are skipped. A null top is allowed. A widget whose parent is different is raised within its own parent, in turn. The test should pin down the final child order across several layouts. It should also check that nothing gets a ZOrderChange when the order was already right. I'll add a benchmark for 10,000 and 40,000 LEDs.